The assessment screen's name search does not yet go through the shared cash patient list the way the rest of the cash road does. Typing a surname should open that list filtered on the name, with registration turned off. Picking an out-patient should fill the assessment: ID, hospital number, OPD room, rate class, senior flag, with the name locked and the exam, save and print controls enabled. Leaving the in-patient option selected should list admissions rather than registrations. When the application is in cash mode, picking a patient should lead to the cash charge screen instead of filling the assessment. The tests should pin all of this down.

The cash-road tests already cover the cash menu, the cash list and the cash communication screens, but nothing yet checks how `frmAssessment` reaches a patient. The assessment is one more place a user starts from a surname, and I want it to share the same search list, `frmCashWalkIn`, that the rest of the cash road uses. Otherwise the rules for which patients show up, and what happens after a pick, could drift apart between screens. So I am pinning three behaviours in `TestCashRoad`: an ordinary pick, the in-patient variant, and the cash-mode variant.

For the ordinary pick, I find an out-patient through the `OR-240003` communication row, look up its hospital number and surname, and mark that master record as a senior citizen. I seed `CurrentPatient::RateClass` with "D" so a later reset to "A" is visible and not just left over. After clicking the out-patient option and typing the surname, the list should come up with `Global::WalkInSearchName` holding the upper-cased name and `cmdRegister` disabled, because registering a new walk-in from an assessment makes no sense. A double-click on the matching row must then fill `txtIdnum`, `txtHospNum` and `txtRoomID` ("OPD"). It must also lock `txtSname` with text starting with the surname, enable `cmdSave`, `cmdPrint` and `fraExams`, and tick `chkSenior`. Checking the senior box is the real proof that the master record was read after the pick, not just the ID copied over.

The second test is about which kind of patient the list shows. A fresh assessment starts with `optType[0]`, the in-patient option, selected. Whatever the list uses to see its calling assessment has to be set before the list is built. I probably need a static handle, here `frmCashWalkIn::Assessment`, so the list's constructor can read the option. A constructor argument would not work with the modal hooks, which only see the dialog after it exists. With `PatientTypeCode` seeded as "W", building the list must flip it to "I". Its first row's ID column must then be numeric, since admissions carry numeric IDs and registrations do not. I use `CashPatients::IsNumeric` for that rather than comparing a fixed ID, so the test does not depend on row order beyond the first line.

The third test covers cash mode. With `Global::HemoMain` put into cash mode on `OR-240002`, the same surname search and pick must open `frmCash` for the chosen admission, not fill the assessment. I check that `txtHospital[1]` carries the ID and that the posted grid shows the `HD02` charge, so the charge screen really loaded that patient. After I reject it, cash mode must be switched off again and `txtSname` must stay unlocked, because the assessment never received a patient. That last check matters most. A leftover cash flag would send the next ordinary search down the charge path.

The edge cases I care about are the case of the search name and a rejected charge dialog. Case is why I compare against `last.toUpper()`. A rejected dialog is why I assert both the cleared cash flag and the unlocked name field.

Outside the test, the assessment's name entry probably needs its lookup routed into `frmCashWalkIn`, and the list needs to learn the in-patient versus out-patient choice from the assessment. Both still need a look before I rely on the existing hooks. The tests also need the `frmAssessment`, `QCheckBox` and `QGroupBox` headers for the widgets they touch.